When dragging files over a folder listing, nothing shows which row the drop would land on. The listing should highlight the row under the drag, using the palette's highlight colours, so users can see the drop target before releasing.

Right now FolderItemsModel::data only answers display, decoration and alignment roles, so a view has no way to show a drag target. I'll keep a single drop-target row in the model, defaulting to -1 for none, with a setter and a getter declared in the header. For that row, data returns the application palette's highlight brush under Qt::BackgroundRole and highlightedText under Qt::ForegroundRole, across every column. Putting this in the model means any view draws it without a custom delegate, and it stays separate from the real selection.

The setter swaps in the new row with std::exchange. It emits dataChanged for both the old and the new row, from column 0 to kColumns - 1, but only when the value actually changes and only for rows inside rowCount(). That bounds check keeps -1 and stale rows from emitting bad indexes. I still need to look at whether the view's drag handlers, and the code that resets or re-sorts the model, call this setter so a leftover highlight doesn't stick. A test should cover the roles on the target row, the dataChanged signals when the target moves, and that setting the same row again or -1 emits nothing stray.